The port map file can be read but not written. The only way to point a port at a different serial device, or to turn a port off, is to edit the file by hand. The port dialog should let the user change which device a port leads to and save that choice. Saving must keep the user's file intact: comments, notes after entries, and lines the program does not understand all stay as they were. After saving, the file must read back with exactly the new mapping, including when the file already names the port more than once or does not name it at all.

Today ParsePortMap walks the text line by line. For each line it strips anything after '#', trims, splits on '=', and checks that the left side is a single digit from 1 to '0' + kPortCount and that the right side is not empty. A device of "none" maps to an empty string. Later lines overwrite earlier ones for the same port. All of that logic is inlined in the loop, so nothing else can ask "which port does this line set?" To write the file I need exactly that question answered, with the same rules, so that the writer and the reader never disagree about which lines count.

So I pull the per-line parse out into ParsePortLine. It returns a small struct with Number (0 when the line does not fit the form) and Device (empty for "none"). ParsePortMap then just applies nonzero results. The alternative is rewriting the whole file from the parsed PortDevices, but that would throw away comments and unknown lines. A separate regex in the writer could drift from the reader. Reusing the parser keeps both in step.

SetPortInMap rebuilds the text line by line. Lines for other ports, comments, and malformed lines are copied verbatim. The first line for the target port becomes "N=device", or "N=none" for an empty device, and keeps any '#' note from the original, appended after two spaces. Later lines for that port are dropped, because the parser's last-line-wins rule would otherwise override the new entry. I track whether each line had a newline so a file without a trailing newline stays that way. If the port never appeared, I append the entry. Before appending, an empty file gets a short header comment, and a last line without a newline gets one.

The header and the dialog need updating; the dialog presumably calls this when the user accepts. Tests should pin a few things. Round-trip: ParsePortMap(SetPortInMap(t, n, d)) gives d for port n and leaves the other ports unchanged. Comments and an inline note survive. Duplicate port lines collapse to one. A missing trailing newline is preserved. An empty input gets the header and the entry. An empty device is written as "none" and reads back as empty.